The header-sorting test for the tasks table is hard to diagnose when it fails. An order mismatch does not say which of the eight click steps broke. The click also goes through a helper instead of a direct mouse click on the header section. I want a failure to identify its step and the test to exercise real header clicks.

The test loops over eight steps. Column is step / 2, and the order is ascending on even steps. After the first step it clicks the header through a `clickHeader(column)` helper. It then compares the joined, NFC-normalized row names with `orders[step]`, and checks the list's sort state against the header's sort indicator. If the name comparison fails, the output shows the two strings but not the step, so I have to work back to which click went wrong. I also want the click to be visible in the test, with a clear target point, rather than hidden in a helper whose click point is not obvious here.

I'll fetch `horizontalHeader()` once, at the top of each iteration. That same pointer serves both the click and the indicator check. I'll click directly with `QTest::mouseClick` on the header's viewport, at `sectionViewportPosition(column) + 5` horizontally and half the header height vertically. A 5-pixel inset keeps the click inside the section and off its left boundary. I'll stream `step` into the row-order expectation so a failure reports it. The helper may become unused and probably needs a look afterwards.